Three benchmark sources each carry their own copy of the same timing helpers: a per-thread CPU clock reader, a stopwatch that adds elapsed wall and CPU seconds to running totals, and a minimum-of-samples function. The copies are identical and can drift apart over time. The benchmarks should share one definition so that all of them measure time the same way, and any later fix only has to be made once.

Each benchmark file defines ThreadSeconds (reads CLOCK_THREAD_CPUTIME_ID through clock_gettime), a Stopwatch struct that records steady_clock and thread-CPU time at construction and adds the elapsed values to wall and cpu totals in AddTo, and Minimum over a vector of doubles. The three copies match apart from one doc comment. I'll move them into a shared header, benchtiming.h, include it next to handcompiled.h, and delete the local copies. The call sites stay as they are, so the s_per_model_s and cpu_s_per_model_s counters keep their meaning.

The header has to bring in everything the helpers need (chrono, time.h for clock_gettime, algorithm and vector for Minimum). Each file may have been getting those through its own includes, so I need to check that nothing else in these files still depends on them. The local copies sat inside an anonymous namespace, so the shared versions should be inline or in their own unnamed namespace to avoid clashing at link time. I should also check whether other benchmarks are keeping copies of their own. There is no behaviour to test beyond the benchmarks still building and reporting the same counters.